Report scripts cannot reach the running engine, the prepared preview pages or the outline. Event procedures should be able to read Engine state, ask PreviewPages for counts, start a new page and add outline items, as they already reach Report. This matters because scripted reports depend on these objects. The golden corpus needs a case covering it.

Today the report script registers only Report as a scope object, plus the Value and Self variables. IpgwRunningEngine already offers aggregates, but nothing exposes page, position or outline operations to scripts. I plan to widen that interface with what Engine, Outline and PreviewPages need. TpgwEngine then overrides it, mostly by forwarding to its existing members or to FPreviewPages. TpgwReportScript owns three wrapper objects, and PrepareReportScript registers them by name. I am adding them as scope objects rather than functions so that scripts can use the familiar Engine.NewPage or PreviewPages.Count form. Their classes also have to be registered with the script's RTTI module.

The existing "scripted" case in this corpus test covers only row rewriting, so I am adding an "engine_script" case on the "sales" data, run with " --scripts". Its events query Engine and PreviewPages, start a page and add outline items. Its golden dump should pin down the forced page break, the reported page numbers and counts (logical PageNo is 1-based, CurPreparedPage 0-based), and the outline entries with their rounded Y positions.